The protocol server's "summary" and "domains" messages are slow and memory-hungry on big models. Each one first builds a whole RapidJSON document of its values and only then serialises it into a line. For a propagate over something like 10^5 variables, that means a DOM node per bound plus the allocator churn behind them, all before a single byte is written. The wire format must stay byte-for-byte the same: member order, numbers, escaping, NUL-cut texts, and null for non-finite levels. Each line should cost about what its bytes cost, and no more.

Today `sendSummary` and `sendDomains` each build a `rapidjson::Document`. They add a `data` object member by member, and `domainsJson` builds one `Value` per variable through `domainEntry` and `addBound`. Then `sendMessage` hands the document to `messageLine`, which serialises it. For the domains message, the tree holds one object per integer or interval variable, each with up to six bound members, all living in the allocator until the line is written. The work is done twice: once to build the tree and once to walk it. The domains payload is exactly the case that gets large.

The header comment already promises a serialisation contract that comes from RapidJSON's writer, with valid UTF-8 enforced by the `Utf8Writer` wrapper. So the cheapest faithful route is to skip the DOM and drive that same writer straight from the values. A `ServerMessage` that derives from a line writer opens `{"msg": name, "data":` in its constructor and closes the outer object in `finish`. `sendMessage` then takes that message instead of a document. Small typed `member` overloads keep the call sites as readable as the old `AddMember` chain. I will delete the `const char*` overload, because a string literal would otherwise convert to `bool` and silently write `true`; an explicit `std::string_view` avoids that. Keeping the same writer underneath is better than hand-formatting numbers. It keeps "3 written 3.0", unsigned ids, escaping and U+FFFD replacement identical without duplicating that logic.

For domains, I replace `domainsJson` with `writeDomains`, which streams into the writer. `startDomain` writes `{"id", "domain": {"presence"` and returns whether bounds follow. Status 2 means absent and gets no bounds, as before. `writeBound` skips any value equal to its default, so the output matches the old `addBound`. Both objects are closed after the bounds. The order stays the same: all integer variables first, then interval variables, with ids still looked up through `.at()`. When `result.domains` is null, the old code added a default `Value`, which serialises as null. The new code must write `Null()` explicitly after the `domains` key.

The objective and lower bound used to go through `objectiveJson` and `levelJson`, where a non-finite level became a null `Value`. The writer needs a `DoubleOrNull` that writes `Double` when the value is finite and `Null` otherwise. `writeObjective` then writes either a single value or an array. The CPU text was cut at its first NUL by `textJson`. I factor out a `textUpToNul` helper and apply it before writing, and `sendText` uses it too for its data and prefix. There, the capacity is the text size plus some slack.

Capacity matters if the cost is to track the bytes. For domains I reserve roughly 56 bytes per integer variable and 160 per interval variable, plus 512, which is about six-digit ids with some bounds. The output buffer still grows by doubling when an estimate is short, so the estimate only needs to be close, not exact. `take` trims the buffer to the used length and moves the string out, so queueing costs no copy. The summary gets a flat 1024.

Tests should compare lines exactly against the old serialisation. Cases to cover: a summary with and without `objectiveSense`, objective and bound; NaN or infinite levels, including multi-level arrays; a CPU name with an embedded NUL; domains with absent variables; bounds at and off their defaults; interval variables after integer ones; a null snapshot; and text with ill-formed UTF-8. A snapshot large enough to force buffer growth should also produce the identical line.